When the side-by-side walk builds millions of rows on several threads, each batch of rows lives in memory of its own. Writing hundreds of megabytes of rows one small page at a time costs the walk more than building them. Batches built one after another on a single thread should be able to share larger memory, ideally on huge pages, and the rows should still end up in the grid unchanged.

Today a PendingRows batch keeps its rows in memory of its own. It records in starts_ where each row's block begins, or Grid::kNoBlock. On moveTo the grid adopts that slab through appendRowBlocks with the byte count and the starts. Each chunk a thread builds has its own fresh room, sized from lastCapacity_, so first touching that memory page by page dominates. I'll let a batch be told to write its rows into a RowArena owned by the building thread, whose large slabs can sit on huge pages. In that mode I keep a row pointer per row in placed_ (nullptr for a row of empty cells) instead of offsets. size() must count both vectors.

The arena outlives many batches, so the grid can't adopt it on each moveTo. The caller hands it over later with adoptRowMemory. That needs a Grid::appendRowBlocks overload taking raw block pointers, and the walk has to hand every thread's arena to the grid even if it throws, since rows from each may already be in the grid. writeInto is only said of an empty batch, so no batch mixes offsets and pointers. The test should run the batch-equality check both ways, over several rounds on one shared arena adopted at the end. It should then edit, sort and remove rows.